In dialogs that use the form key handling, Enter and Esc should move the focus forward and back like Tab and Shift+Tab. On a date box, though, the focus does not leave. The box takes the simulated Tab itself as a step from day to month. The user ends up trapped in date and number fields and cannot move on, or go back to the first field and then close with Esc. Enter and Esc should leave these boxes like any other control.

Today the form key filter's moveFoco, a helper private to its file, builds a Tab or Backtab key event and sends it straight to the focused widget. For a plain line edit that walks the focus chain. A QDateEdit or number box, though, handles Tab itself to step between its sections, so the focus stays put. The default-keys filter in another file already solved this with moveFocoPagina. It sends the key to the control's container, or to the widget itself when it is a window or has no parent. The window then walks its Tab chain from the focused control. So I will not patch the date box case separately. I will make that the single implementation, expose it as MoveFoco in the form key handling header, and have the other filter call it and drop its copy.

The test should build the dialog with a date edit between fields a and b and wire the tab order a, data, b. It puts the focus on the date box, presses Return, and expects b. Esc from b should return to the date box. A second Esc should leave the date box for a, the first active field, which the focus had not yet reached. So the dialog must still be visible and must not be rejected. That shows Esc backs out of the date box rather than stepping its sections.